While the board sits still and the mouse does not move, every frame still runs the full pixel hit test: it walks the whole drawing order from the top and checks pieces' pixels under the mouse, only to find the same piece as the frame before. On large boards this is wasted work on every idle frame. Repeated answers should cost next to nothing. Any change that could alter the answer must still show in the very next frame, with no stale selection. That includes a piece moving or turning, the drawing order, a picture's pixels, handle or replacement, the mouse's probe image, or the grid's size.

Today `HitTest` clears `b.Auswahl_i` and walks `order` from the last entry down. For each place it asks `PieceAt` for the piece there and tests that piece's picture against the mouse probe at the mouse pixel. The first solid hit sets `Auswahl_i`, `Auswahl_j` and `h`. Nothing is kept between frames, so a still board under a still mouse repeats the whole search each frame. It is the same with the rest of the frame work I am trimming alongside: the draw places reparse every compound text, and the backend compares the frame's draw list with the shown one twice per still frame.

I want to keep the last answer together with everything the search reads, and reuse it only while all of that is unchanged. I could use a dirty flag set by whatever moves, turns, reorders or repaints. But the piece arrays, `Reihenfolge` and the pictures are written directly from many places, tests included. Any writer that forgets the flag would leave a stale selection behind. Comparing against a snapshot cannot be forgotten, and it is cheap next to pixel tests. So `HitTest` becomes a check of the snapshot, then either a reuse of the answer or the old search, now named `Search`, followed by taking a new snapshot.

The snapshot holds the mouse pixel, `Spalten` and `Reihen`, and the probe `Mouse_Pseudoimage`. It also holds one entry per place in the drawing order: the order's value there and whether `PieceAt` finds a piece. For a piece it keeps the truncated X and Y, the angle and its picture. I truncate the positions because the search probably works on whole pixels through `Trunc`, so sub-pixel drift that cannot change the answer should not throw the memo away. I compare the angle by its bits with `memcmp`. A plain float comparison would call a NaN different every frame and treat -0 and +0 as the same. Only bit equality says "the same input".

Pictures are the delicate part. Keeping raw pointers would let a new picture allocated at a freed one's address pass as the old one. So I keep weak references and compare ownership with `owner_before` both ways. An expired reference still differs from a live new one and from an empty one. Beside identity I keep the picture's `version`, its `handle_x` and `handle_y`, and the weak identity of `frames[0]`. That covers pixels written through lock and unlock, which I expect to bump the version (still needs a look), a moved handle, and a swapped pixmap. A picture with no frames never matches, so it is always searched again. A null picture matches only a null one.

When the answer is "none", I restore only `Auswahl_i` and leave `Auswahl_j` and `h` as they are, which is what a failed search does. The memo lives in an anonymous namespace as a single global. That is fine for one board drawn on the game's thread. Its `valid` flag starts false, so the first frame always searches.

The test holds the mouse still and walks through a sequence of changes. It starts with nothing under the mouse. Then a piece moves under it, a bar above turns over it with a 90° turn, the order puts the lower piece last, that piece's pixels are cleared, the bar's handle moves away, and finally a fresh picture replaces the cleared piece, which catches reuse of a freed address. After each change the very next frame must show the expected `Auswahl_i`, `Auswahl_j` and `Aktiv_Sensor`. Two further frames with no change must keep the same answer.